When the demo is killed outright after signing in, with no chance to clean up, nothing pins down that it still leaves nothing behind. Its processes, its private mount and network namespaces, any mounts seen from outside, and its temporary folder should all go with it. The demo's program also runs in a process namespace of its own, so the test harness has to find its window and its folder through that namespace. A failed run should never leave demo processes running after the test, because they disturb later runs on the same machine.

The fixture starts the demo, waits for the program to appear through findProgram, then looks for its window with windowOf(*program_) and builds the tree from that pid, its DBUS_SESSION_BUS_ADDRESS and nothing else. That assumes the program's pid as this test sees it is the pid it reports to the X server and the session bus. Once the demo runs in a process namespace of its own, that is false: the program knows itself by its inner id, so windowOf with the outer pid finds nothing. Paths the program writes are also relative to its own root, not ours.

To fix the lookup I read /proc/PID/status. Its NSpid line lists the process's ids from the outermost namespace inward, so the last one is the id the program uses for itself. If there is no NSpid line I fall back to the given pid. I use that inner id for windowOf and as the tree's pid. I also give the tree a root of /proc/PID/root, using the outer pid, so it can open the demo's folder as the program sees it. The tree's constructor probably needs a third parameter for that root, and its attach and lookup code needs a look so it joins paths under that root. I considered entering the namespace with setns, but that would tie the test to privileges it may not have. Reading through /proc keeps it a plain observer.

Teardown already terminates the demo and waits. A run that fails partway can still leave children behind, though, so after that I SIGKILL every process whose TMPDIR is our temporary folder. I put that search into demoProcesses() and reuse it in the existing test's final check that nothing of the demo runs on. That needs csignal for kill and SIGKILL.

The new test, KilledOutrightItLeavesNothingBehind, signs in and waits for the user name in the tree. It then records the program's mount and network namespaces as the targets of /proc/PID/ns links. It asserts the mount namespace is not empty and differs from ours, so the test cannot pass trivially when there is no sandbox. Next it drops the tree, since holding a connection into the demo could keep something alive, and sends SIGKILL to demo_'s process.

After that I wait up to 10 seconds for no process to remain that has our TMPDIR or sits in either recorded namespace. On failure the message lists each leftover by pid and comm, which is what I would want when debugging. A process that escaped the environment inheritance but stayed in the namespace is still caught. I then check that /proc/self/mounts has no path under the temporary folder. Finally I wait for the folder to become empty, counting hidden entries, and name what remains if it does not.

Edge cases: namespaceOf on a process that has just exited returns an empty string, which never equals a recorded namespace, so a race does not create false leftovers. The NSpid parse uses simplified() before splitting on spaces, because the kernel separates the ids with tabs. The demo's own code probably has to change so the whole tree dies with its parent, for example by holding the namespace's init. What this test pins down is the outcome, not that mechanism.